When the library unloads, it frees its camera manager but leaves running whatever that manager started in the camera engine, including the callbacks installed there. A host that keeps the camera library loaded can then have the engine call into an unloaded library. At process exit the teardown order is also wrong. Unload, and process exit once the camera engine is in use, should end that use just as CVVELDA_UnInitDevice does.

Today LibraryDetach only calls SetCameraCtrl(nullptr). The header says the manager makes no call into the camera engine, which is no longer true once devices are initialised. I want unload to close the frame path and call CameraCtrl->UnInitDevices(), the same teardown that CVVELDA_UnInitDevice performs, before the manager is freed. A frame callback that is still running on another thread should keep the manager alive until it finishes, and later frames should be dropped. Process exit is harder. Per the header change, the camera engine ends in an exit handler that runs before any library's unload handler, so LibraryDetach would come too late.

A destructor alone won't help unless it is ordered against the engine. The fix is a function-local static object whose destructor does the same teardown. It has to be constructed only after the engine is up, so CVVELDA_InitDevice touches it after InitDevices. Static destruction runs in reverse order of construction, so this object is destroyed before the engine. At dlclose the order flips: the unload handler runs first and has already ended the use, so the later destructor must be harmless. That means the teardown has to tolerate a null CameraCtrl and an already closed frame path; I still need to check that CloseFramePath can be called twice. Tests should cover dlclose after InitDevice with the camera library kept loaded, and exit after InitDevice, expecting no call into a freed library.